Every front end builds the client by hand: the tests, the bot and probably the window each create their own kernel, connection list and module, and copy the window's command logic for chat, gestures and identity requests. The copies already drift. The connection state is also too coarse. An unexpected loss ends in the same idle state as a clean exit, nothing marks the moment the user is actually in the world, and nobody can watch state changes or notices. I want one shared client that front ends drive through the window's own commands, and connection states that can be observed and that separate a failure from a user's exit or a move.

Right now each test client is a RecordedUi, a TConnectionList, and a TKernel and a TdModule held in unique_ptrs, built in the constructor from options with baseDir set to mediaCopy() and renderPump off. LoneKernel repeats this without the module, and the held-keys test builds yet another kernel of its own. The bot does the same and also has its own say and act. Those decide who receives a message, send it, echo it, and apply and send an action. That is the window's behaviour written out again. Tests that use such copies only show that the copies work.

I'm putting the assembly and the commands into one client core built from options and a UI. The bot, the tests and the window then all go through the same sending, echo, recipient lookup and view handling. I could keep building things by hand and add a test helper, but the bot would still duplicate the window and the tests would still not exercise the real commands. In the test file, a small headless() gives the options. Client and LoneKernel hold the core as a member. kernel, module and connections become a pointer and a reference taken from it. ui has to be declared before the core so it exists when the core takes it. Nickname and avatar are set afterwards in the constructor body, so I need to check that nothing reads them while the core is being built, only at login.

On the module side, the UserDisconnect_ flag goes away. Whether an end is expected follows from the state: ClosedByUser or Moving. Connected is renamed LoggingIn. InWorld is set when the local user's own entry arrives, and Lost covers an end nobody asked for. The state and each notice are emitted as signals. The tricky case is a move. Connecting now replaces Moving, so the close of the old link has to be announced while the state is still Moving, or its Ended notice would count as unexpected. An attempt that fails before any link is up has to settle on Idle or Lost in the error handler, because no disconnect follows it.

This shows up in an existing test: losing the server now leaves Bia in Lost, not Idle. The window's warning there still comes from an unexpected notice.

The new command test should cover these cases. TODOS and a padded " Caio " are sent, and the echo uses the form "< Ana para Caio>:segredo". Empty text is still sent. Oneself and an unknown name send nothing and add no echo, and nobody else receives the message in their place. A spy logged in as user 4 should see exactly the two broadcasts, {0, 1, "oi"} and {0, 1, ""}. Caio should see the private line as "< Ana para Caio >: segredo", and Bia's chat should stay at two lines. For actions, code 4 from first person should be applied, sent and switch the view to ThirdPersonFar. Emotion 5 should keep ThirdPersonNear, and the spy should get {'U',1,4} and {'U',1,5}. Identity requests to TODOS or to an unknown name are refused. One to Bia produces a single box, and the spy gets no GenMsg.

The state test watches the signals. Joining gives Connecting, LoggingIn, InWorld, and the end is not expected. A server reconnect gives Moving, Connecting, LoggingIn, InWorld, and at least one Ended notice arrives with every Ended notice marked expected. Disconnect gives ClosedByUser then Idle, with the expectation used up afterwards.